The serial link runs on a worker thread that has no event loop, but nothing checks that the Qt serial port works there. Opening, querying, sending, closing and destroying the port on such a thread should succeed with no Qt warnings, such as socket-notifier complaints. It matters because the real link thread is built this way.

The Qt-backed port is meant for the link thread. Its header says every call blocks on waitForReadyRead or waitForBytesWritten against one total deadline, so nothing should need an event loop. The QSerialPort inside is created by open() on whichever thread calls it. That only works if open, use, close and destruction all stay on that one thread. If any step moves to another thread, Qt probably warns about notifiers that belong to a different thread. I want to state that contract in the header and back it with a test. Today the tests only exercise the port from the main test thread, which has an event loop, so they would not catch such a problem.

The test starts the simulator rig and turns any warning into a failure with QTest::failOnWarning matching everything. It then runs a plain QThread subclass whose run() builds the QtSerialPort and a Protocol on its own stack. It opens the simulator path, does 20 Query calls and one Send, and closes, so the port is destroyed on that thread too. The thread counts the successes, and the test asserts the thread finishes within the wait limit and that the count is exactly 21. The test needs QThread and QRegularExpression.